The version string the update server sends goes straight into the downloaded installer's file name. Characters such as slashes, backslashes, spaces, shell punctuation, control characters or non-ASCII bytes can then change where the file lands or how it is named. The name should contain only plain characters.

The installer name is built from a prefix, the version the server reports, and a setup suffix. The version is not filtered, so a value like "../../x" puts path separators into a file name that is later written and run. I plan to keep a short allow-list rather than strip a blocklist: ASCII letters, digits, '.', '_' and '-'. Everything else is dropped, not replaced. A blocklist would keep missing something, such as a newline, a backslash or a UTF-8 byte. I put the filter in its own sanitizedVersion helper so it can be tested apart from installerFileName.

Dots stay, because versions need them. Without separators, a run like "...." is just part of the name, so "../../x" becomes "Glyphwerk_....x_setup". The test should pin both facts. First, a mixed string keeps exactly the allowed characters in their original order. Second, installerFileName gives that prefix for a path-like version.